This source file includes headers it no longer uses: the current-tool and tool-profile config headers, the NC step driver header and the stock model header. They slow builds, cause extra rebuilds when those headers change, and hide the file's real dependencies. Those includes should be dropped.

The file pulls in config/current_tool.h, config/tool_profile.h, nc/step_driver.h and stock/stock_model.h. I believe nothing here refers to their declarations any more, probably because that logic moved elsewhere. I still need to check each removal, since a symbol can be reachable through another include. The simplest way is to remove one header at a time and build, and also grep the file for the types and functions each header declares. If the file only needs a name as a pointer or reference, a forward declaration is enough. If it needs the full type, the include stays.

Other files may have relied on getting these headers through this one. Any translation unit that breaks should include what it uses itself, rather than having the includes put back here. Behaviour does not change, so no new test is needed. A clean rebuild of the whole project and the existing test suite passing is the check. Building with include-what-you-use would help find any other leftovers.